The facade tests have no way to drop a participant's connection while the server keeps running. That leaves untested what a dropped facade does: whether it ignores calls such as scene upload and download, leave and stopForAll. A test helper is wanted that can sever a participant's links on demand and still let later connections through.

Today the test fixture only makes a fixed session link straight to the host, so the only way to lose a connection is to stop the server. That also ends everyone else's session. I want a small TCP relay in the test header. It listens on a free port, and for each accepted participant it opens a connection to the real server port. It then copies bytes both ways on two threads. A cut shuts down every connection relayed so far, and connections made after the cut are relayed again, so a rejoin goes through. I build it on koBoundSocketLink and a thin koSocketLink subclass that exposes raw partial receives. I forward-declare koBoundSocketLink in the header so the header does not pull in socket headers.

Edge cases: if the server is gone when a participant connects, the relay shuts the participant down, so it sees a closed link. When one direction fails, both ends close, so the other direction ends too. The mutex guards the link and thread lists but is never held while joining. The destructor shuts the listener down, joins the accept thread, cuts everything, then takes and joins the relay threads. Tests should pin down that a dropped facade stays inactive and ignores uploads, downloads, leave and stopForAll.